Relative paths stop being made absolute once the working directory is very deep. The current code reads the working directory into a fixed buffer. When that read fails, it quietly returns the relative path, and the folder-identity checks then work on the wrong text. Relative paths should resolve correctly at any depth, and on failure should still fall back to the path as given. The same loop that trims trailing slashes is also copied across several places, and one folder-opening method is no longer used. Both should be tidied so there is one rule for trailing slashes.

Right now `absolute_text` calls `getcwd` into a 4096-byte stack buffer. If that call fails, for example because the working directory is too long for the buffer, it returns the relative path unchanged. `id_chain` then opens and walks the wrong thing. I want `std::filesystem::absolute` with an error_code instead. It handles any length, it joins the separator itself, and on error I keep the old fallback of returning `path`. The comment says links and ".." are left for the file system. `absolute` on POSIX probably just prefixes the current directory without canonicalising, so that contract should hold. I'm deliberately not using `canonical` or `weakly_canonical`, because those would resolve links, which this function must not do.

Trailing-slash trimming is written out by hand in `id_chain` and in the `HeldFolder` constructor. Elsewhere there is a `without_slash` in the garmin code's anonymous namespace and a `strip_slash` in the directory helpers. All of them use the same loop. I'll move a single `without_slash` into the shared platform string utilities, declared next to `file_part`, and use it everywhere. This file needs that header included. I still have to confirm whether it already pulls it in. The `HeldFolder` constructor's comment about a trailing "/" making the system follow a link is the reason the trimming matters there, so the behaviour must stay exactly the same. The loop keeps a lone "/" and turns "//" into "/".

`HeldFolder::child` has no callers left, so I'll drop both its definition and its declaration. I'll grep the project first to be sure. Tests should cover several cases. `absolute_text` should return an absolute path when the working directory is deeper than 4096 characters. It should return an already-absolute path unchanged and an empty path as empty. `without_slash` should map "", "/", "//", "a/" and "a//" to the expected results, and `id_chain` should give the same result with or without a trailing slash.